Recomputing the leaderboard decodes every score record in full, one at a time, which is slow on large score tables and keeps a busy cursor up when the view opens. We want a faster whole-table pass that gives exactly the same leaderboard as offering each decoded round. That means the same best scores, tie counts, dates and leader text for every category and every season year.

Right now computeLeaderboard resets the leaderboard, sets the current year, then walks the ScoreTable with goTop/skip and calls offerRound on each decoded record. offerRound turns the round into RoundFacts and skips the starting handicap row. Most of the cost is building a full ScoreRecord just to pull out gross, date and golfer. I want computeLeaderboard to scan the raw store rows through a new LeaderboardScan over the score table's storeTable. Incremental updates still go through offerRound, because a single changed round is already decoded. To keep a single definition of what the leaderboard takes from a round, I split the conversion into a static factsOf that returns std::optional<RoundFacts>, with nothing for an initial handicap round. offerRound then just offers the facts when there are any. Reusing offerRound inside the row scan would throw away the speedup, so the scan has its own reading of the row fields.

The danger is the two paths drifting apart, especially over season-year filtering and the current-year category. The test opens the fixture database for several years (2019, 2021, 2023, 2024) and builds a reference Leaderboard by offering factsOf for every decoded record. It checks that 116 rows are offered, which is the 117 live rows less the handicap row. It then compares best, tieCount, dateText and leaderText in every category against what initialUpdate produced.